When a browser window is centred over its owner, a minimised owner still counts. The window gets placed relative to the owner's iconified position and size instead of being centred on the monitor. Host windows already handle this: a minimised parent is treated as absent and the window centres on the work area. Browser windows should behave the same way, so dialogs and popups don't end up in odd places when their owner is minimised.

BrowserWindow::CenterOnOwner carries its own copy of the centring logic. It looks up the owner's HostWindow and uses it if IsVisible() is true. It then takes the owner's position and size, centres on that, and picks the monitor under the owner's GdkWindow, falling back to the primary monitor or monitor 0. Finally it clamps the result into that monitor's work area, with the left and top edges winning. HostWindow::Center has nearly the same code but also checks GDK_WINDOW_STATE_ICONIFIED on the parent and ignores a minimised one. The browser copy lacks that check. I'm not certain IsVisible() excludes iconified windows, so the minimised case probably falls through to centring on the owner's stale geometry. Two copies drifting apart is the real cause.

Patching the missing check into CenterOnOwner would leave the duplication in place. Instead I'll lift the body of HostWindow::Center into a free function, detail::PlaceCentred(win, w, h, owner), declared in the shared detail header. A null or iconified owner means centring on the work area. HostWindow::Center then resolves its visible parent and calls it, and CenterOnOwner passes its visible owner's GtkWindow or null. The clamping order and monitor fallback stay identical. A test should pin three cases: with a minimised owner the window centres on the work area; with a normal owner it centres on the owner; and an oversized window keeps its top-left corner inside the work area.